The GET and POST paths in our HTTP client each set libcurl's buffer size and register their header, body and progress callbacks and user pointer by hand, right after calling the shared setup. That makes seven near-identical option calls per path. The shared setup already turns progress reporting on, yet each caller has to remember to give it somewhere to go. I want one place that wires a request's callbacks and chunk size, so GET and POST cannot drift apart there, the same way TLS and redirect rules already cannot. Behaviour should stay exactly as it is today.

Today setSharedOptions sets the URL, user agent and header list, the connect timeout, the redirect rules, TLS verification and the SSL_CERT_FILE and SSL_CERT_DIR paths. It ends by setting CURLOPT_NOPROGRESS to 0, which enables the progress callback. Then httpGet and postJson each set CURLOPT_BUFFERSIZE themselves: kReadChunkBytes for GET and kPostChunkBytes for POST. Each also sets HEADERFUNCTION/HEADERDATA, WRITEFUNCTION/WRITEDATA and XFERINFOFUNCTION/XFERINFODATA, with &t as the data pointer each time. Only the function pointers and the chunk size differ. The shared function switches progress on but does not own the progress callback, so a new caller could enable progress and forget to register a handler. This is the kind of drift the comment on setSharedOptions says it exists to prevent.

My plan is to move that wiring into setSharedOptions. I'll bundle the three callbacks, the single user pointer and the chunk size into a small aggregate, Callbacks, and pass it by const reference as one more argument. An aggregate keeps each call site to a single brace-initialised line, such as {onHeader, onBody, onProgress, &t, kReadChunkBytes}. A plain new list of parameters would be long, and a function pointer could end up in the wrong slot. Field order in the aggregate is still a risk, but the three pointers have distinct types: curl_write_callback for header and body, curl_xferinfo_callback for progress. The compiler therefore catches a progress/body swap. A header/body swap it would not catch, so I'll name the fields plainly and check each call site against the old code.

I could instead keep the callback options at the call sites and only move NOPROGRESS out. That would just move the duplication elsewhere. A template or a per-request class would be heavier than this needs. One user pointer is enough because both paths already pass the same &t for all three data options. The field comment should say that chunkBytes is the largest piece libcurl hands to body, since that is why a caller picks its own size.

Ordering matters in a few places. CURLOPT_BUFFERSIZE now gets set before CURLOPT_RANGE in GET and before the POST fields in POST. libcurl only reads these options when the transfer starts, so their order among the setopt calls doesn't matter. The user pointer is the address of a local that outlives curl_multi_add_handle and the transfer in both functions, as before. The chunk size is still cast to long, as before. I'll keep the existing comments: the one about never following a redirect from https to http, and the one saying POSTFIELDS is not copied. The CURLOPT_POST, POSTFIELDS and POSTFIELDSIZE_LARGE calls stay in postJson, because they apply to POST only.

Inside this file, the only other things to update are the comment on setSharedOptions, which should now say progress is reported to `calls`, and the two call sites. Callbacks and setSharedOptions look file-local, probably in an anonymous namespace, but I still need to check that nothing outside this file calls setSharedOptions with its old signature.

The existing GET and POST tests should pass unchanged. Worth pinning down: a ranged GET still reaches onHeader and onBody, with no body chunk larger than kReadChunkBytes. A POST response still goes through onPostBody in pieces no larger than kPostChunkBytes. Cancelling through the progress callback still aborts both kinds of transfer. The https-to-http redirect refusal in onHeader should also still fire. That proves the header callback is wired to the right function after the move.